Wind grids that contain NaN or infinite values are not treated as missing when streamlines are drawn, so those points can poison the plot. A very large seed separation or arrow spacing can also overflow the arrow-blocking box. Non-numbers should be skipped exactly like missing points, and the arrow box should stay within the grid.

Today isMissingValue counts a value as missing only when it lies within 0.1 of -9999 or is above 1.0E25. A NaN fails both comparisons, so it passes as data. Negative infinity also passes. Positive infinity is already caught by the greater-than test. I plan to flip the upper test to !(a <= 1.0E25), which also catches NaN and +inf, and to add an explicit std::isinf check for -inf. This keeps the existing missing-value rule and only widens it. The arrow routine in the other file gets the same treatment with std::isfinite guards, and barbFlags now bails out on non-numbers, so the rendering paths agree.

In blockArrowBox, di and dj come from rounding 2·s and s, where s is SeedSeparation times ArrowSpacing. A huge product can overflow the int that roundNearest gives, and then i ± di can go wrong. I'll clamp each value to 0 through nx or ny before rounding. The loop bounds already cap at the grid edges, so nothing visible changes for normal settings. A negative s now marks only the point itself instead of leaving an empty loop.

std::clamp passes NaN straight through, so a NaN spacing still needs a look elsewhere. The test should feed ±inf and NaN into u and v in every display mode. It should then check that every emitted coordinate is finite and that GridMaximum ignores the bad points.